The main window has no network-backed commands and no way to carry settings in from elsewhere. We want these commands in the window's actions and menus, and we want a settings import to finish cleanly when the window first appears. Closing the window must not leave network work running against a window that is being torn down. Any state these features hold must also be written out whenever the environment and settings are saved.

Today TQuarnfold::FormCreate installs the action items and services, then loads the default dock layout. It has no network features. The destructor runs FormClose if the window is not yet closed, saves the panels, clears the action items and document hooks, and only then drops gMainWindow. SaveEnvironment saves Environment and then, if settings were loaded, calls SaveSettings inside a guard. FormShow starts by moving an off-screen window to the middle of the primary screen. I plan to add two modules, network commands and settings transfer, and hook them into these existing lifecycle points rather than scattering the logic through the form. InstallNetworkCommands goes right after InstallServices, because it needs FActions, and that is where the other action setup already happens.

Order matters on teardown. StopNetworkWork has to come first in the destructor, before FormClose runs its saves. That way no reply can land while the window is half-closed. FinishNetworkCommands releases whatever the commands hold, and it goes after the action items and hooks are cleared, but while gMainWindow still points here. BeforeSettingsSave runs ahead of Environment.Save so that state held by the transfer module reaches both saves. For an import run, FinishImportRunShow handles the show. FormShow then emits FirstShowDone and returns early, skipping the normal positioning, so anything waiting on the first show is not left hanging. Tests should pin down four things: destroying the window with a request still in flight, that values set by the transfer module reach saved settings, that FirstShowDone fires on an import run, and that a normal show is unchanged.